Handling a user-online presence command costs more than it should. A busy service sends thousands of these in a burst, and each one copies the user's name and builds new byte arrays for constant texts such as the contact flag and the group kind. The presence path should stop making these avoidable allocations while behaving exactly as it does now.

Today onOnLine copies field 1 into a local QByteArray. For a user not yet in AUserTable, it appends a row with the literal "0" for the CL column and then calls AddContactNode with "AIM" and "0" written as plain string literals. Each of those literals turns into a freshly allocated QByteArray at the call site, so one command pays several allocations just for constant text. I'll bind the name by const reference, since c.field(1) probably returns a reference that stays valid for as long as the handler runs. That needs a check in ParsedCommand. I'll build the "0" flag once as a QByteArrayLiteral and pass it to both the row and the tree node, and pass "AIM" as a QByteArrayLiteral too.

The other choice would be to keep these strings as static members. But the literal form is local, costs no allocation, and matches how the tree model already fills State and Kind. AppendRow now takes its list by value, so the braced list moves in without an extra copy. The field order (Name, Country, Status, Sex, Age, CL) and the rule that an already-known user keeps its contact mark both stay the same. A test should pin down that a new online user gets CL "0" and the remaining fields in order, and that a known contact is left untouched.